The N-spin analysis is slower and uses more memory than it needs to as the number of spins grows. For each block it builds a full lowSize × upSize table of lowered-state amplitudes in one pass, with scattered, cache-unfriendly writes. The amplitude kernel also drops to a plain scalar loop for any columns left over after whole groups of eight, and every block has such columns. I want this step to take less memory and run faster for larger spin systems. The computed spectrum must stay exactly the same, bit for bit, because its results are compared against earlier output.

Right now, for each block b, NSpinAnalyse fills `w` with lowSize × upSize doubles. It loops over each upper basis state u, then over each spin k set in u's code, then over every lower eigenstate p, adding `lowVec(l, p)` into `w(u, p)`. The innermost loop steps through memory by upSize and lowSize, so each element of the table is touched once per term, far apart from the last. The table is then read one column at a time, one column per p, and passed to `Amplitudes`. That kernel sums groups of eight columns of `upT` side by side. The tail, `size % 8` columns, runs in a scalar loop.

The full table is not needed, because each p only uses its own column. The part that really depends on u alone is which lower states feed it: the positions `basis.position[cu ^ (1 << (k-1))]` for each set bit k. I will compute those once per block into an index table, `terms`, with room for n entries per upper state, plus a `termCount` array. Inside the loop over p, I then fill one upSize-long `w` by summing `lowP[from[t]]`. Memory drops from lowSize × upSize to upSize × n integers and one vector. The reads also go through one contiguous eigenvector. I am not simply swapping the loop order in place, because that would still allocate the whole matrix and repeat the bit scan for every p.

Exactness is the constraint. The old code started each `w(u, p)` at 0.0 and added terms in increasing k. The new sum also starts at 0.0 and adds `terms` entries in increasing k, so each `w[u]` is the same double. For the kernel, I will drop the scalar tail. Instead, each row of `upT` gets padded with zeros up to `stride`, the next multiple of eight, and every column goes through the eight-wide path. Each lane still adds `row[i] * wu` in order of u from zero, the same order the scalar tail used, so the real columns come out identical. The padded lanes give values past upSize that are never read, because the consumer only reads `amplitude[q - 1]` for q up to upSize. `amplitude` then has to be sized to `stride`. I will also move `kSide` out to namespace scope so the caller can compute `stride`, and pass `stride` as a separate argument from `size`.

Edge cases. When upSize is less than eight, stride is eight and a single padded group does all the work. `upT` has to be re-zeroed with `assign` for every block, not just resized. Otherwise padding left over from an earlier, larger block would leave stale values in the padded lanes. That would not change the real columns, but zeros keep it clean. Each upper block b+1 has b bits set, so termCount is at least one, and at most n, which bounds `terms` at n slots per state. I keep the indices zero-based by subtracting one from `basis.position`, and I have to watch that conversion carefully.

Beyond this, the `Workspace` struct needs the two new integer vectors so they are reused across blocks and calls rather than allocated each time. Any other caller of `Amplitudes` would need the new signature, and that still needs a look.

A test should run NSpinAnalyse on a range of spin counts and compare the output with results from before the change, requiring exact equality, not a tolerance. It should include block sizes both below eight and not a multiple of eight, so the former scalar-tail columns are covered. Ideally it runs on machines that select the avx512f, avx2 and default clones.